When the feedback dialog is sending a report and the program quits, the send runs on a detached thread. It keeps going until the post times out, and it may then post its result to a dialog that is gone. Quitting should stop an unfinished send promptly and quietly.

Today FeedbackDialog::Send starts a detached std::thread. That thread calls SubmitFeedback and, when the post finishes, posts ShowOutcome back through link_. Nothing owns the thread, so nothing can ask it to stop. The post can take its whole time-out, and the thread outlives whatever is torn down at quit. The shared link probably keeps the post itself from crashing, but the worker still runs to the end. I want the dialog to own the worker as a std::jthread member, sender_. Destroying the dialog then requests a stop and joins.

Joining alone would make quitting wait out the time-out. So the stop_token has to reach the network call. SubmitFeedback gains a stop parameter, defaulted so other callers stay unchanged, and passes it to HttpClient::PostJson, which gives up when a stop is requested. A stopped post comes back as the network-error text. The worker checks stop_requested before posting, so no outcome is shown after a stop. I drop the thread include; the header must declare sender_ and include what jthread needs. A test should show that requesting a stop during a slow post returns quickly and posts no outcome.